Several test files repeat the same scaffolding. Each one makes its own temporary folder by hand with mkdtemp, writes and reads files through ad hoc fstream code, and changes environment variables, then tidies up at the end. When an assertion fails partway through, the folder is left behind and the environment may stay changed. Tests should always clean up after themselves and read more plainly.

In the save-results test, TheOpenDictionaryByAnyName builds a "lexo-driver-XXXXXX" template under the temp directory and calls mkdtemp on it. It writes dico.txt and autre.txt with std::ofstream and calls remove_all only at the very end. A failed ASSERT returns early from the test, so the folder stays in /tmp. The ProgramStart fixture, the information-window tests and DictFixture follow the same pattern, each with its own copy of the cleanup and of file read/write helpers. I want one shared header, TestSupport.h. It provides an RAII TempDir with a name prefix, a Path() accessor and operator/ for joining. It also provides WriteFileBytes/ReadFileBytes and a ScopedEnv that restores a variable when it goes out of scope. I prefer that to a gtest fixture base class because DictFixture and the static setup in the GUI tests are not fixtures.

In this file the test uses `dir / "..."` directly, and the explicit remove_all goes away. The dictionary handle sits in an inner scope, so it is released before TempDir's destructor removes the folder. That matters here. The symlink lien.txt lives inside the folder too, and I expect removal to delete the link rather than follow it, though I should confirm that. WriteFileBytes must write in binary mode so the "\r\n" endings stay exact. The behaviour being tested is unchanged. The header itself deserves a small test that proves the folder is removed and the variable is restored even after an early return.